Two hosted plug-in tests, the one checking that state saved from one instance restores another and the one checking that state set after prepare sounds as if set before, each repeat the same setup by hand. They set every fader off zero, put "Stereo" at "Mid", run a warm-up block, save state, and then push a tone with a quieter right channel through two instances. The copies have already drifted apart in fader values and tone frequency. I want one shared setup that both tests use, so they stay in step and are easier to read.

Right now each test builds its own fader array, loops over `velmora::numBands` calling `hostkit::setNormalised` with `hostkit::faderToNormalised`, sets "Stereo" to 0.5, processes one 100 Hz warm-up block so that LV2 parameters arrive, and calls `hostkit::saveState`. Afterwards each test makes a sine, copies it, applies 0.3 gain to channel 1 of both copies, keeps an unprocessed copy as `input`, and runs the two copies through two instances at `blockSize`. The work is the same in both tests, but the details differ. The restore test uses faders { -1.5, 0.75, -2.25, 2.5, 1.25, 3.0 } and a 3 kHz tone of 24000 samples. The prepare test uses { -1.5, 0.75, -2.25, 3.0, 1.25, 2.0 } and `voiceHz` over 8 blocks.

I will pull this into two free functions placed after the fixture. The first sets the faders and stereo mode, runs the warm-up, and returns the saved `juce::MemoryBlock`. The second takes two instances and a sample count and returns a small struct holding input, first and second, which the tests unpack with a structured binding under their existing names `input`, `a` and `b`. That way the assertion loops stay as they are. I could have added fixture methods, since `loadPrepared` already lives there. But the helpers only need an instance, plus `ours`, `ourNames`, `rate48k` and `blockSize`, which the test bodies already reach without the fixture. Whether those names resolve at file scope, and whether the new functions need internal linkage, still needs a look. A struct is clearer than out-parameters or a tuple, because the three buffers get names at the definition.

Unifying means choosing one set of values. I will take the restore test's faders and its 3 kHz tone for both tests, and keep each test's sample count as a parameter. For the prepare test this changes what it exercises. The fourth and sixth faders change, and the tone moves from `voiceHz` to 3 kHz. I need to check that its later comparisons do not depend on the tone sitting at `voiceHz`, for example a tolerance tuned to that band or an assumption about where the signal settles within 8 blocks. Any fader set with every band off zero serves the point of that test, which is that set-before and set-after produce the same output.

A few details have to carry over. The comment explaining the warm-up block, that LV2 parameters reach the plug-in with a block, should move into the helper's description so the reason is not lost. The original applied the 0.3 gain to each copy separately, after copying from the same sine. Applying it once to the input and then copying gives the same buffers, and `input` is still captured before processing. The struct is returned by value, so the buffers move out. Binding it `const` is fine because the tests only read `a` and `b`.

The `ASSERT_GT` on the state size stays in the restore test. The helper returns the block and leaves the assertions to the callers, so a failure is still reported with `what()` for context. The prepare test keeps restoring that same state into `after` and processing `before` and `after`.

No new test is needed, since this is a test refactor. What matters is that both tests still pass for every parameterised bundle. I also want the restore test to behave exactly as before, because its values are the ones kept. For the prepare test, I want to confirm that it still fails when a state restored after prepare really differs from one applied before.